The Netfile posting routine and the two request builders (Netfile and EFILE) still report their outcome as bare integers: 0 for success, -10 when the request cannot be assembled, -20 when the post fails, and other numbers for server problems. The EFILE posting path already returns a named result. Callers and tests therefore compare against magic numbers and can mix up codes between paths. I want the Netfile and builder outcomes to be typed and named like the EFILE ones. The numeric codes must stay exactly the same, because users see them in messages such as "Code: -20".

Today postNetfileReturn returns an int. The tests compare it to 0 after a normal read, to -10 when the request body cannot be built, and to -20 when the connection fails before anything is sent. The wrongServers test also compares it to data-driven integer statuses. buildNetfileRequest and buildEfileRequest likewise return an int: 0 on success, or the nonzero code that bodyMarkers gets from its test data. CNetfileResultDlg::failedPostBody takes that same int and writes it into the text shown to the user. postEfileReturn, by contrast, already returns EfileResult, with names like EfileResult::NotBuilt. So the two filing paths are inconsistent, and the Netfile side depends on literals that mean nothing at the call site.

My plan is to give postNetfileReturn a NetfileResult scoped enum with at least Read, NotBuilt and PostFailed. The builders get a RequestBuild enum whose success value is Built. failedPostBody then takes a NetfileResult. I prefer scoped enums over plain enums or named int constants. A scoped enum does not quietly convert to int, so the compiler flags every place that still compares against a literal, and a builder result cannot be passed where a post result is expected. The cost is that code which really needs the number has to ask for it explicitly. For that I add a small resultNumber helper that turns either enum back into its integer code.

The numeric values are the main edge case. Each enumerator must carry exactly the integer it replaces: Read as 0, NotBuilt as -10, PostFailed as -20. The server-error statuses that wrongServers lists must keep their values too, and so must the builder failure codes that bodyMarkers expects. The dialog text "Code: -20" is visible to users and may end up in support conversations, so failedPostBody has to format the number through resultNumber and not through some enum-to-string path. Where the tests are table-driven with int columns, I keep the int data and wrap the call in resultNumber. Rewriting those tables to enum columns would add churn without making them clearer.

Other callers of postNetfileReturn, the two builders and failedPostBody probably compare or switch on the old integers. Each one needs a look and a switch to the named values. Any switch should stay exhaustive, so a later enumerator is not silently dropped. Wherever postNetfileReturn converts a builder failure into NotBuilt, that mapping now becomes an explicit translation between the two enums and no longer passes a number straight through.

QCOMPARE on scoped enums should compile, since it only needs equality. A failing comparison, though, may print an unhelpful value unless the enums are registered with Qt's meta-object system or given a toString. That is worth checking so failures stay readable.

For tests, I want the existing cases to keep pinning the same behaviour under the new names. A normal or slow reply gives Read. A malformed body gives NotBuilt, leaves the request buffer holding "old", and sets the " cannot assemble Netfile request.\n" text. An unreachable service gives PostFailed with requestSent false. efileSignatureGroups should get Built. The failedPostBody check keeps asserting the literal "Code: -20" in its output, which proves the number shown to users has not drifted. The wrongServers and bodyMarkers tables check, through resultNumber, that every other code keeps its value.